The Qt front end for the dialog model handles no keyboard work the way the Windows dialog manager does. Tab stops within radio groups are wrong, Enter does not press the default or focused push button, arrow keys do not move through a radio group, Alt+letter access keys do nothing, Ctrl+Tab does not change property sheet pages, and windows with a sizing frame cannot be resized. Dialogs should behave as their templates promise, so that keyboard users and resizable windows work and tests can drive these paths through the model.

ModelInput is the path through which the Qt views hand user actions to the model. Today it offers click and cursorOver, among others. It has no entry point for a focus change, Enter, a radio arrow key, an access key, a page step or a window resize. The Dialog model now decides these the Windows way with isTabStop, radioStep, enterTarget, accessKey and resize, and PropertySheet gains stepPage. What is missing is the thin layer that the view calls.

I keep each handler small. It looks up the window with desktop_.find and returns quietly if the window is gone. Anything that changes the model runs under Scope scope(depth_), as the other handlers probably do, so that the notifications it causes are treated as our own. Enter and the access-key click go through click(), so a button pressed from the keyboard acts exactly like a mouse click. Enter uses enterTarget rather than enterButton because a sheet's focus may sit in a page, and the target window can then be the page and not the sheet. focus skips the call when the window and control already hold the focus, which avoids a loop when Qt reports back a focus change the model itself caused. radioArrow does nothing when radioStep returns the same id. Otherwise it focuses and clicks the next button, the way Windows auto radio buttons check on focus. stepPage checks that the kind is WindowKind::Sheet before casting to PropertySheet.

Tests should cover the following. Enter in a focused page presses that page's button. An access key on a label moves the focus without a click. An arrow key wraps around inside its group. A resize of a window without a sizing frame leaves its size unchanged. stepPage on a window that is not a sheet is ignored.